Some source files, including this one, an add-in file and a test file, do not match the formatter's output. Some signatures and calls wrap early although they fit on one line, and at least one test assertion runs past the line limit. This adds noise to every later diff and probably fails any formatting check. The files should match the formatter exactly, with no change in behaviour.

The code is formatted inconsistently, probably because it was wrapped by hand or with an older column limit. In `redemption_manager::remove_infected_attachments` the parameter list breaks after `IDispatch* item`, and the `print_w` call for an infected attachment that stays in the mail breaks before `name.c_str()`. Both fit in a wider layout. The trailing comments on `removed_at` and `next` do not line up. Elsewhere the `Filter::Task::Task` constructor wraps early, and in the tests an `EXPECT_LT` comparing the deletion order of attachments 3 and 1 is longer than the others around it. I want to run the formatter over the affected files rather than fix lines by hand, so that the layout is exactly what the tool produces. The tool joins short wraps, aligns trailing comments and splits the long assertion and the `RegSetValueExW` call in its own way.

Nothing about logic may change. The log format strings are the main thing to protect: the tests search for text such as "successfully deleted." and "was not scanned.", so every string literal must stay byte-identical. I also need to check that no argument order or comment text shifts. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should leave them untouched.